The loader's UI code still uses opaque, inherited identifiers that say nothing about what they are. The window class is TfLoader, the chooser dialog is TFormDB, and the controls are called GIF, PB, ButClose, LVer, EditR and Memo. The methods are named the same way: FormCreate, ButCloseClick, HistPicture and PutF4. Anyone reading or testing the loader has to decode these names before they can follow the code. Everything should be renamed after its purpose. The rename must cover the Win32 and Qt front ends and their tests consistently, and behaviour, geometry and texts must stay exactly as they are.

This file holds the Win32 UI tests. They build a TfLoader from the module handle, call FormCreate with a fake 1920×1080 screen geometry, click at fixed coordinates, and check window rectangles and state. The state checks go through accessors such as HistPicture, KeepOpen, ProgressVisible and CloseRequested. The tests also drive the chooser dialog, TFormDB, by enumerating top-level windows and matching the class name "TFormDB" exactly. They read the log through a helper called MemoText, which finds the child EDIT control. The chooser tests flip the model into edit mode with PutF4.

None of these names describe anything. "TfLoader" and "TFormDB" are unclear labels. "PutF4" names a key rather than the action it performs, which is toggling edit mode. "Memo" and "HistPicture" have the same problem. I am renaming across both front ends, so the tests have to follow the new public surface. That means LoaderWindow with Initialise, PressClose and LogButtonPicture, ChooserDialog, and ChooserModel::ToggleEditMode. The Qt tests move in step, as do the Qt and Win32 window sources, where kMemoTop becomes kLogTop and the registered class string changes.

The least obvious part is the class-name string in the dialog driver. The window-class string the Win32 implementation registers is now L"LoaderWindow", so the dialog's class name almost certainly changes to "ChooserDialog" along with its C++ name. The test's lookup has to match whatever the dialog registers, or DialogDriver never finds the window, and every chooser test just sits until its steps time out. I still need to confirm the literal the dialog source actually registers. I also need to check the buffer size: GetClassNameW copies into a 16-character buffer. "ChooserDialog" is 13 characters plus the terminator, so it fits. If it were longer than 15 characters, the name would be truncated and the comparison would silently fail. That limit is worth remembering for any future name.

Keeping the app-level class L"TApplication" is a separate question. The Win32 window code keeps it as kAppClass, and nothing in these tests refers to it. I leave it alone; it probably matters to something outside the loader. I am also not touching the local helper's child lookup: it still searches for the stock "EDIT" class, and the member in the window source stays memo_ for now. I rename MemoText to LogViewText only so the test vocabulary matches the Qt side's LogView. The comment labels on the click coordinates change to CloseButton and LogButton so they name the same controls as the code.

I considered keeping aliases for the old names. A typedef from TfLoader to LoaderWindow, and forwarding methods for FormCreate, would let the tests stay untouched. I would rather not. The point is to stop reading the old vocabulary, and aliases would keep both sets of names alive indefinitely. This is a single project with no external callers of these classes that I know of, so a clean rename is cheaper.

The tests should pin down that behaviour is unchanged. Every numeric expectation stays as is: the placement at 709/490, heights of 500 and 100, tops of 165 and 365, the picture indices 1 and 0, and the exact log text including CRLF handling and the cleared state. Nothing numeric or textual is edited apart from the chooser's class-name string, only identifiers. If everything compiles and these values still hold, the rename was purely cosmetic, which is what I want. The chooser tests in particular also prove that the renamed class string is found at run time.